The "no preset loaded" label "Presets" is typed out as a literal in many places: the menu bar, the processor's delete and rename paths, and several tests. If someone edits one copy and not the others, they drift apart. The UI, the processor and the tests should all share one definition of that label.

Today MenuBar writes the literal "Presets" in four places. The constructor uses it for the initial label. In refreshPresetButtonText it is the starting value, the fallback when getCurrentPresetDisplayName().trim() is empty, and the replacement when the name equals exactly "Preset". The processor's deleteUserPreset and renameUserPresetReplacing set the same literal as the current preset name, and the tests compare against it. Nothing links these copies, so changing the wording would mean hunting down each one. I'll add noPresetName as a static member of PresettableProcessor. MenuBar already knows that type through presettableProcessor, so it is the natural owner. A MenuBar-local constant would not serve the processor or the tests.

The behaviour stays the same. The exact "Preset" comparison is still case-sensitive, so "preset" shows as typed. Empty and whitespace-only names still fall back. The tests should use the constant for the initial label, for each fallback case, and after deleting the current preset.